A serial job's program has to be run as a child process, but the child runner only suits gang programming. Its standard output and error come back mixed in one pipe, so error text cannot be kept apart. Killing it ends only the first process, so a script's own children keep running after a timeout. The only way to learn its exit status is a blocking wait. A serial job needs to read errors apart, end everything it started, and check whether it has finished without stopping. Gang programming must keep working as it does now.

Today Start spawns the child with its standard input on /dev/null and duplicates a single pipe onto both descriptors 1 and 2. Kill sends SIGKILL to pid_ alone. Wait blocks and returns the exit status, or 128 plus the signal. A serial job's program is often a script, and killing only its pid orphans whatever it spawned. Mixed output also makes it hard to tell error text apart from normal output. The job loop needs to poll for the end of the program alongside its serial traffic instead of blocking on Wait.

I'll pass an options struct to Start with a default, so existing callers keep today's behaviour. One option requests a second pipe for standard error, read through a reader that works like ReadOutput and returns false at once when there is no such pipe. The other puts the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Kill then signals the negative group id, because the group outlives its leader while something it started still runs. The cost is that the group no longer receives the terminal's Ctrl-C, so this has to be opt-in and documented. I'll also add a non-blocking status query returning an optional. It probably uses waitpid with WNOHANG and shares the status decoding with Wait.

Several other places must change too. The destructor has to close both descriptors. The failure path in Start must close whatever pipe ends already exist. WaitForOutput should probably also watch the error descriptor. The Windows stub needs the new signatures, with the status query returning its stored status. Tests should pin down the following: errors arrive only through the error reader when split, and through output otherwise; killing a grouped script also ends a grandchild such as a sleep; the status query is empty while the child runs, then matches Wait; a signal death reports 128 plus the signal.